The goals folder handles store errors and integer key filtering in its own way. switchDisplayUnit wraps its redraw in a local try/catch that shows the StoreError text, and EditIntegerKeyPress relies on a goals-specific rule. Error handling and digit filtering should behave the same as in the rest of the main window, so one shared behaviour governs every action and edit field.

Today switchDisplayUnit sets AnzeigeKcal and then redraws inside a try block: ZeichneSchilder, SchreibeFTBListe, SchreibeNTBListe, then StatistikVeraltet = true. It catches store::StoreError and passes e.text() to platform::showMessage. The settings save in the start-up file has the same pattern with extra recovery steps. I am moving both onto platform::runAction from controls/action.h. It takes the window, the action and, optionally, a recovery step. I would rather have one runner than keep copying try/catch into each handler. The body keeps its order, so the statistics are still marked stale only if the redraws succeed. I still need to check that runAction catches StoreError and shows its text the way the old code did.

For key presses, goals::integerKeyPasses blanked rejected keys with QChar(). Now numbers::integerKey returns the key to use, and that rule lives in diary/rules/numbers.h. The units.h include goes away here. I should confirm nothing else in this file still needs it. Tests should pin down two things: digits pass and other keys become empty, and a StoreError during the unit switch shows a message and leaves StatistikVeraltet unset.